The column-index namespaces for the problem tables have cryptic abbreviated names: ym for the feed rows, bm for the nutrient rows and bmo for the ratio rows. They make the code that indexes G_YMGIR, G_BMGIR and G_BMOGIR hard to read. Give them descriptive names and rename every use in this file. Behaviour must not change, including the solution-inputs key and ratio removal.

This file uses the table column indices in two places. solutionInputsKey serialises rows of G_YMGIR, G_BMGIR and G_BMOGIR up to ym::UPPER + 1, bm::UPPER + 1 and bmo::UPPER + 1. ORANIDASIL2 drops every ratio whose NUMERATOR or DENOMINATOR cell matches the given nutrient name, checking row length first. Once the namespaces are renamed to feed2, nutrient2 and ratio2, these references must follow. The members should keep their names (UPPER, NUMERATOR, DENOMINATOR, CELLS and so on), and I assume they keep their values, so the serialised key, its row widths and the erase logic stay identical. The grp namespace gets no matching rename in this file, so I leave grp::UPPER as it is.

I considered keeping the old names as aliases for a gentle migration. That would leave two spellings in use, so I prefer a clean rename. The definitions, the reader that fills rows via row[feed2::NAME] and the others, the pane code and the tests all change together, since leftover bm:: or bmo:: references would stop compiling. The existing tests should pin the result down: ratio removal by nutrient name keeping a row sized ratio2::CELLS, write-back into ratio2::UPPER and nutrient2::LOWER, and unchanged solution cells. A key-equality check before and after a no-op edit would confirm solutionInputsKey is stable.